The store test sources no longer match what the project's formatter produces. Many statements are wrapped narrower than the configured line width, call arguments and lambdas are broken up by hand in inconsistent ways, and several include blocks are out of alphabetical order. So running the formatter on these tests produces unrelated churn, and any later real edit shows up mixed with layout noise. I want the forwarding-table, schema, data-source and journal tests brought in line with the formatter's output, with no change to what any test checks, so that format checks pass and later diffs stay focused.

The forwarding-table test file contains a few statements that the formatter would lay out differently. The expected vector in the duplicate-edit test is split across three lines, although the three rows fit on one continuation line. The ternary that picks between "DROP TABLE tblMSNEmail" and "DROP TABLE tblTSIDEMail" is broken at the colon instead of after the first argument. The EXPECT_NE on the lowercased driver text wraps std::string::npos even though it fits. And INSTANTIATE_TEST_SUITE_P uses a hanging-indent style that differs from how the formatter aligns arguments after the open parenthesis. None of these touch behaviour. Each one is a place where the current text has drifted from the formatter's output for the configured width.

The sibling test files have the same drift. In the schema test, gtest/gtest.h sits ahead of grp.h, and several QueryColumn calls and a single-statement if are wrapped where they would fit on one line. In the data-source test, store/forwarding_table.h and tests/support/local_time.h are out of order within their block. The journal test goes the other way in places: one expectation string is longer than the limit and needs breaking, and the ForEachJournalEntry call with an inline lambda needs the formatter's layout for a lambda followed by a trailing argument. The simplest consistent fix is to run the formatter over these files and accept its output, rather than hand-edit each spot and risk a slightly different layout that the next format check would rewrite again.

I need to watch for a few things. Reordering includes is only safe if no header depends on an earlier one. grp.h, pwd.h and gtest should be independent, and the project headers should each include what they need, but a clean build will confirm that. Multi-part SQL strings, such as the pg_stat_activity query built from adjacent literals plus db.Name(), must keep their exact concatenated text. Only the line breaks should move. The awkward wrap the formatter chooses for the long std::tie comparison in the journal ordering check is ugly, but its logic and operands stay the same, so I'll accept it rather than fight the tool.

No new tests are needed. The existing suites must build and pass exactly as before on both the SQLite and PostgreSQL instantiations, including the generated parameter names such as the engine name plus "Msn" or "Tsid". A format check over these files should then report nothing to change.